The plug-in's editor shows a filter response and a level fader, but it gives no sense of the signal itself. It has no level meters, and nothing shows what the audio looks like across the spectrum. Users want input and output meters (left and right) beside the level fader, reading down from 0 dB. They also want an analyser drawn behind the response curve, with its own dBFS scale topping out at 0. The analyser needs a choice of off, output, or input plus output, and a choice of slow or fast speed, placed in the response panel next to the flat button. This lets users see what the equaliser is doing to real material.

The editor description today gives every parameter control a tag equal to its parameter ID, from 0 to 32. It adds one extra tag, 1000, for the flat button, which is a UI-only action and no parameter. The tag-census test pins that at 34 distinct tags. The view factory knows COnOffButton, CParamDisplay, CResponseView, CScaleView, CSlider, CTextLabel, CView and CViewContainer, and none of these can show a level meter or a segmented choice. CResponseView draws the gain curve with its grid, labels and note, but no spectrum.

I am adding a CMeterView with caption groups ("IN,OUT" by default), two bars per group and a configurable dB range, and I am teaching CResponseView to draw a main and a second spectrum. The spectra sit on an optional level axis, which the description sets through "spectrum-range". The analyser's mode and speed are editor settings, not plug-in parameters, so they should not take parameter IDs. Giving them tags 1001 and 1002 follows the flat button's convention. That keeps the rule that tags 0 to 32 are exactly the parameters, and keeps UI-only tags in a separate band from 1000 up. For the choices I am registering CSegmentButton rather than building three on/off buttons. A segment button holds one value across mutually exclusive options, which is what a mode selector is. Its segment names must run in the same order as the editor setting's values, so that segment index equals setting value.

Placement matters. The meter belongs in the level fader's own panel, just to the right of the slider, less than 8 units away and still inside the panel's right edge. Its bottom should sit within 1 unit of the slider's bottom, so the two read as one unit. Both segment buttons share a parent with the flat button, meaning they live in the response panel. The response view must have its spectrum scale switched on with a top of 0 dBFS, and the meter's top should also be 0, so the two displays agree.

The tests should pin these points down. The tag census should expect 1001 and 1002 once each and a total of 36. There should be exactly one meter with four bars. The meter's geometry relative to the level slider and its panel should be checked. The segment names should be exactly "OFF,OUTPUT,IN + OUT" and "SLOW,FAST". There should be exactly one response view, with the scale enabled and a top of 0. The factory's class list test needs CMeterView and CSegmentButton added in sorted order, so that every attribute of the new classes is round-tripped too. The test that renders every control where it is placed probably needs a look, since it now also covers the new views.